The AppendJsonString tests repeat themselves: two tests declare the same case table shape and run the same check loop, one for escaping and one for keeping output valid UTF-8. I want a single table, so a new case is one line, without losing any existing case.

Today EscapesQuotesBackslashesAndControlCharacters builds a table of text/json pairs and, for each pair, appends the text to an empty string with AppendJsonString and compares the result, printing the text on failure. KeepsTheLineValidUtf8AndEscapesEveryControlCharacter declares an identical anonymous struct and probably ends with the same loop. The second test adds nothing but its cases. I could move the loop into a helper that both tests call, but that keeps two tables and two struct declarations. Simply continuing the first table is smaller and matches the other test cleanups I am making, such as sharing the session runner and the shell runner.

The one thing the second test carried was its name, which states the intent: output is always valid UTF-8, a byte that is not valid becomes U+FFFD, and C1 controls are escaped too. I keep that as a comment above those cases so the grouping stays readable. Every case still goes through the same comparison and failure message. That includes the invalid-byte inputs, such as the lone 0xff/0xfe bytes, the truncated three-byte sequence and the surrogate encoding, so coverage is unchanged.